The schema object classes for tables, views, routines and module SET options currently know how to read themselves from a live SQL Server catalogue and how to write themselves back to the database. SQL text, dataset field names and calls to stored procedures are mixed into classes that otherwise only describe a schema and handle its XML form. We want these classes to be pure in-memory models. Catalogue reading and database saving should live in one place outside the schema layer, and the describer, the benchmarks and the test fixtures should keep behaving as they do now.

Right now TDatabaseTable::Load reads TABLE_NAME, TABLE_SCHEMA and TABLE_TYPE from a TDataSet. TDatabaseView::Load reads the schema and name, takes VIEW_DEFINITION and sets FUnreadable when it is null, loads FSetOptions and reads IS_INDEXED. TDatabaseView::SaveToDb runs "EXEC dbo.SaveDbView :VS,:VN,:VD,:V" unless the view is unreadable. Each list constructor also carries SQL. TDatabaseTableList sets FOrderBy, and TDatabaseViewList builds FCustomSql from ModuleDefinitionColumn, TModuleSetOptions::CatalogueColumns and CatalogueJoin, with a comment warning that INFORMATION_SCHEMA VIEW_DEFINITION is nvarchar(4000) and cuts longer definitions. TModuleSetOptions has its own Load from a dataset as well. This file therefore needs the database interfaces header, and the schema layer depends on the database layer.

The root problem is that persistence is spread across polymorphic methods: Load(TDataSet&) overrides, the ISaveToDb interface that TDatabaseRoutine and TDatabaseView implement, and per-list SQL fields. The describer finds savers through dynamic_cast<ISaveToDb*>. I want the catalogue side gathered in one module with free functions. Those are LoadFromCatalogue(list, sql, progress), CatalogueQuery(list) and SaveObjectToDb(sql, object, version), plus CaseSensitiveNames(sql), which replaces the collation check inside TDatabaseDescriber::Load. Making these free functions rather than keeping virtuals means the schema headers stop importing ISQL and TDataSet. It also means one reader can dispatch on object kind.

The thing I must not lose is the exact SQL. The view query with its sys.sql_modules LEFT JOIN, the uses_quoted_identifier and uses_ansi_nulls columns, the OBJECTPROPERTY IsIndexed column and the full-length definition column all move into the catalogue reader unchanged. I keep the nvarchar(4000) comment next to the new view query. The table list's "ORDER BY TABLE_SCHEMA,TABLE_NAME" has to survive too, or row order changes. The constructors shrink to just the node name and the log.

Edge cases move with the code. A null VIEW_DEFINITION still has to mark the view unreadable, and an unreadable view must still be skipped on save, so SaveObjectToDb has to check that flag. IS_INDEXED still defaults to false when missing, and the set options stay optional rather than defaulting. The new reader can only fill these fields if the models expose them. TDatabaseRoutine gets SetSetOptions next to SetDefinitionUnreadable, and the view and table probably need matching setters or constructors. The LastAltered helper leaves the routine header as well and needs a new home in the catalogue code.

Callers that must change: TDatabaseDescriber::Load and SaveToDb, the catalogue test fixture (both ScriptCatalogue and TCatalogueLists::Load), and the compare-service benchmark, which now call CatalogueQuery(*List) instead of List->CatalogueQuery(). Once nothing implements ISaveToDb, the interface can go from the interfaces header along with its ISQL forward declaration. The base list's FOrderBy and FCustomSql members and its Load method are probably dead after this as well, which needs a look.

Tests should pin down that CatalogueQuery for every list returns byte-identical SQL to what the lists built before, because the memory SQL fixtures key results on that string. Loading a scripted catalogue should still produce the same objects, including an unreadable view, its indexed flag and its set options. Saving should still issue SaveDbView, with the same parameters as before, for readable views only.